Before a run, the tool clears the result's temporary folder beside the output. If a folder link sits under that folder's name, clearing it empties the folder the link points to. Clearing should remove only the link and leave its target untouched.

Today the runner thread calls EmptyFolder on tempFolder and then RemoveFolder. EmptyFolder already removes links it finds below the root without entering them. But it walks the root itself through whatever the name resolves to, so a planted ~BX_TEMP link gets its target emptied. I'll add IsFolderLink: on Windows, the directory and reparse-point attributes together; on POSIX, lstat reports a link and stat reports a directory. I'll also add RemoveFolderTree, which empties only a real folder and then removes the name either way, and does nothing for an empty name. The runner calls RemoveFolderTree instead of the two calls. I'll rename EmptyFolder to RemoveFolderContents so the two names read as a pair, and update its callers and tests.

Under Wine a Unix link looks like a junction but only goes away as a file. RemoveFolder probably needs a DeleteFileA fallback for a link. StartRun should refuse to run when a link appears after the folder is created. The test plants a directory symlink named ~BX_TEMP, skipping where links can't be made. It checks that IsFolderLink is true for the link and false for a real folder, that the link is gone, that the victim file still reads "v", and that a real folder is removed entirely.